Push buttons in our dialogs look wrong whenever the button's box is not the same size as its face picture. The face is drawn at its own size in the middle of the box, so a wider or taller button shows bare background around it. The label also sits slightly off-centre, because only its ascent is counted. The focus frame can run over the button's bevel or clip the mnemonic underline. Push button faces should fill the box inside the default frame, and labels should be truly centred. The focus rectangle should surround the whole label without touching the bevel.

Today every `DialogButton` state (`drawUp`, `drawDown`, `drawDisabled`) fetches its picture and hands it to `drawImage` at `withHotSpot(placeOf(target, pic), pic)`. For a push button that means the picture keeps its native size and is centred. In a 30 x 12 control with a 20 x 8 face, the face covers only the middle and the rest of the box is left undrawn. `drawLabel` has related trouble. When the label is centred vertically, it puts the pen baseline at `ascent / 2 + r.h / 2`, which only accounts for the ascent. The descent and the mnemonic underline hang below that, so the visible text sits low. The focus frame is built from `p.x - 2`, `p.y - ascent - 2` and a height of `ascent + 4`, so it misses anything below the baseline. It also takes no account of where the button's bevel is.

The fix for the face is to stretch it without scaling artwork, which would blur the bevel. I keep the corners and edges of the picture as they are and repeat, or drop, the middle rows and columns until the face fits `width - 4` by `height - 4`. Then I draw it at (2, 2), leaving the two rows the default frame uses. I build a temporary pixel buffer and a copy of the `Picture` whose surface points at it, with the hot spot zeroed, so `drawImage` and its modes (normal, greyed) still do the actual drawing. Each output coordinate maps back to the source through one small function:
- Coordinates before half the source size come from the start of the picture.
- The trailing part comes from the end of the picture.
- Everything in between repeats the middle pixel.
Using `min(size / 2, from / 2)` for the half means a box smaller than the picture drops the middle instead of indexing past the end.

Some cases have to fall through. Non-push buttons keep the old placement, and so does a missing picture. If the fitted size or the source is zero in either dimension, nothing is drawn, so the loop never divides or indexes into an empty surface.

For the label I want one description of where it lands, for both the drawing and the focus frame. A `labelBox(size)` helper returns its x and top and a height of the ascent plus whichever reaches lower: the font's descent or `UnderlineDrop + 1`. A centred label is centred on that full height. `drawLabel` then derives the pen position as top plus ascent. The focus frame goes one row above and below the label and two columns either side. It is clamped so it stays `faceEdge()` in from every edge of the target. That edge is a virtual on `DialogControl` that returns 0, and `DialogButton` overrides it to return 4 for push buttons: two rows of default frame plus the face's outline and bevel. If clamping leaves no area, the frame is skipped rather than given a negative size. The clamp applies to the pressed offset too, so a pressed focused button keeps its frame off the bevel.

The header needs the new `labelBox` and `faceEdge` declarations and `drawFace` in the protected section. The comment on `group()` should say that push faces now fill the box.

The existing push-button test has to be rewritten to the new geometry. With a 30 x 12 target and a 20 x 8 picture, the face should start at (2, 2) at 26 x 8. The label "A" should have its top-left at (13, 2), or shifted by (2, 2) when pressed. The focus frame corner should be at (11, 4), or (13, 4) when pressed, which confirms the clamp to four rows. Sampling those points across the selected, focused, disabled and combined states checks both the stretching and that disabled still greys the stretched face.